The control base cannot reach the application's global hot keys. A key that no control, sibling or root window uses stops there. Application-wide shortcuts should still work when no control claims the key, and the control base needs to be able to ask which modifier keys are held.

LFrameworkApp already owns an LGlobalHotKeyManager, but only exposes it through GetGlobalHotKeyManager(). The control base only sees the IFrameworkApp interface, so it cannot call the manager's concrete class. The interface is getting virtual hooks with neutral defaults: ProcessGlobalHotKey returns 1 (not used), HasGlobalHotKey returns false, DeliverGlobalHotKeyCommand does nothing, and GetModifierKeys returns 0. In LFrameworkApp I override these. They forward to mHotKeys->ProcessKey, to the manager's hot-key map, and to DeliverNotification on the manager's target. GetModifierKeys wraps GetModifierKeyState.

I chose overrides over exposing the manager type on the interface. This keeps IFrameworkApp free of the hot-key manager. Test fakes can also script bindings without it.

Edge cases are a null mHotKeys, which must still answer 1 or false, and a manager without a target, where nothing is delivered. The test fake needs matching overrides that log to a shared log. Tests should pin that a key unused by the control, its siblings and the root window reaches the application last, in that order.